The benchmark harness that drives the event loop through the real RPC reader still wires the reader and the loop the old way. The production transport now lets the reader read at the loop's pace, with the loop and reader sharing that pacing. The benchmarks do not, so they measure a pipeline that no longer matches what ships. They may also stop compiling once the loop's sources expect the pacing. The goal is for both benchmarks, the loop run and the 2000-events-per-second stream, to connect the reader and the loop the way the production transport does. Then the numbers reflect real behaviour.

Today the benchmark's LoopWiring builds the loop's event_loop::Sources from the event channel, the held event, input, the reader and writer outcome slots, the SIGINT stream and the two wakers. Both benchmark readers call transport::run_reader with only the pipe, sender, budget, handshake and outcome senders and a frame decoder. The production start_transport is moving to a shared ReadPacing created from the loop's waker. That object is handed to the reader together with the admission timeout and carried into the session resources. The reader's admission step now signals when it starts and stops waiting for a channel slot or byte permits. Without the same pacing, the benchmark reader runs unpaced and the loop has nothing to coordinate with. That makes the throughput and thread-use figures misleading.

I'll add a shared_ptr<ReadPacing> member to LoopWiring, created from the same waker the loop uses, and pass pacing.get() as the new last field of Sources. I'll copy the shared_ptr into each reader lambda in run_loop and BM_StreamAt2000PerSecond. Then run_reader gets it along with transport::kReaderAdmissionTimeout. I pass the existing timeout constant explicitly, not a benchmark-specific value, because the pacing argument comes after the timeout in the call. Reusing the constant keeps admission the same as in production. The member has to be declared after waker in the struct, since member order decides initialization order and create(waker) needs the waker already built. Copying the shared_ptr, not moving it, keeps the loop's raw pointer valid while the reader task runs.

No new assertion is needed in the benchmarks themselves. The event-loop unit tests get a PacedBackend harness that runs the real reader at the loop's pace, and that is where the behaviour is pinned down. Here the check is that both benchmarks build and still complete their streams.